Operating periods whose dates name a day the month lacks, such as 31 September, now stop the input read with an error. Older studies rely on such days counting on into the next month, so 31 September means 1 October. Those files should load again with a warning. Reports and exported tables should show the date as the calendar counts it, not the date as written.

Right now the period check in the input reader rejects any day above monthLength for its year and month. Yet the day arithmetic only adds the day to the month's start, so an overlong day already lands in the next month. I want to accept days 1 to 31 with a warning, and only fail outside that range. I also need one helper that turns a written date into the date it counts as. The output code (isoDate and the groups table) needs it so printed dates agree with the day numbers. countedDate subtracts the month's length while the day exceeds it and rolls the month, carrying into the next year after December. The month range test in the loop keeps it from indexing kMonthLength with a bad month.

Edge cases: 31 February in a common year gives 3 March. It takes a single step, but the loop allows more than one. 31 December is already in range, so no rollover happens there. Tests should pin 31/9 to 1/10, 31/2 of a common year to 3/3, 29/2 of a leap year unchanged, and 32 ending the run.